There is currently no way to drop records of particular kinds from the printer object list's existing-printer list (list 1). Callers need to remove every record whose Kind falls within a given range while the remaining records keep their order, and they need to learn how many were removed.

The class can already clear a list as a whole with ClearList and fetch records through ExistingAt and GetInstallRecord. It has nothing for removing a chosen subset. Callers that want to get rid of one range of kinds would have to clear everything and rebuild what remains, which is wasteful and could reorder the entries. I plan to compact the records in place. I walk the list once and copy each kept record down over the gap with memcpy of kRecordSize, but only when its index has moved. The order stays stable, no extra buffer is needed, and afterwards I update Header()->ExistingCount.

There are some edge cases. When there is no view, the method returns 0. Both bounds of the kind range are inclusive. If list 1 is the current list, I reset currentIndex_ to -1, because the cached position may now point at some other record. The header declaration needs a comment covering all of this. Tests should check the returned count, that the survivors keep their relative order, that boundary kinds are removed, and that the current position is reset only when currentList_ is 1.